Two test files each carry their own identical copy of the routine that collects the PNG files under a folder in a fixed order. The copies can drift apart. One shared helper is wanted, so every test samples the same files in the same order on each run.

Right now this file and another test file each define their own pngs_under in an anonymous namespace. Each copy walks the tree with std::filesystem::recursive_directory_iterator, skips folders it may not read, and stops at the first error. It keeps regular files with a .png extension that are not symbolic links, and it sorts the whole paths. The only difference between the two copies is a comment explaining why they sort. Keeping two copies means a fix to one can miss the other, and then the two tests would see different samples.

I'm moving the function, unchanged, into the shared test utilities. The header comment states the promise the tests rely on: regular files only, symlinks left out, sorted by whole path in byte order. Once both local copies are gone, neither file needs <filesystem> or the fs alias. I still need to confirm that neither file uses fs for anything else. The utilities source must include <filesystem> and <algorithm>, and the header needs <vector> and <string>. A test should check that the order is stable, that symlinks are excluded, and that an unreadable subfolder is skipped without failing.